A result list can only be built inside a transaction it opens itself on a connection. A caller such as a print, which reads many lists as one unit of work, cannot have those builds read through the transaction it already holds. Each build then opens a transaction of its own, so one print may see data from different moments. Builders should be able to work in a transaction the caller supplies. The existing per-build behaviour stays for the long-lived builders used by the monitors and windows.

Today TResultListContext holds a connection pointer and a remembered FTransaction. InTransaction opens a TFwTransactionScope when no build is running, stores its transaction so that nested builds (a result view filling its lists) share it, and clears it with a scope guard afterwards. Query and LoadFinal read through that stored pointer. As a result, only a connection can be the source, and the transaction is hidden state. I will have the context hold either a connection or a caller's transaction in a variant. InTransaction will hand the transaction to the work explicitly. With a caller's transaction it runs the work and neither commits nor closes it, because the caller owns that. Query, LoadFinal and the footer loaders will take the transaction as a parameter, so the remembered pointer and the QScopeGuard go away. Every build still starts with a fresh TFinalBO.

In TCompetitionResultList I add a constructor taking a TFwCustomSQLTransaction, plus a private one taking the context, so both public overloads share the member setup. The Calculate* methods wrap their builder calls in InTransaction and pass the transaction on, and the per-kind Build functions gain a transaction parameter. The nested-build sharing has to survive, probably by passing the outer transaction down. Tests should check that a caller's transaction is used and not committed, and that connection builds still commit per build.